When setting the image height on a camera whose height range has a minimum and an increment, the requested value is not snapped to sizes the camera really accepts. The reachable sizes are the maximum minus a multiple of the step. With Height 1022 and ClipHeightInc 4 they are 482, 486 and so on. A request for 481 should become 482, so the driver never sends a size the hardware rejects.

The sensor builds its image-size channels from the camera limits. It gets Height as the maximum, ClipHeightMin as the minimum and ClipHeightInc as the step. The rounding of a requested size probably works from zero or from the minimum, as in value rounded to a multiple of the increment. When the maximum is not itself on that grid, the rounded value can land on a size the camera cannot do. Here 1022 mod 4 is 2, so the valid heights are 482, 486 and so on. Something like 480 or 484 would come out of grid-from-zero rounding. I want to align to max − k·step instead, which is what the hardware counts down from. I also need to check that the result stays clamped within the minimum and the maximum.

For the test I reuse the existing case that creates a camera with no temperature sensor. I add Height = 1022, ClipHeightMin = 10 and ClipHeightInc = 4 to it. I keep the property count check at 9. Then I set imageheight to 481 and expect 482 back. That pins down the grid offset and rules out rounding down, though rounding up would also give 482. The same fix probably needs to apply to width too. I should look at how the width path shares this logic.